Text cleaning for display calls utf8proc's category lookup for every non-ASCII rune. That includes the common dashes, quotes, bullets and ellipsis that screens draw from the first frame. runeWidth already skips the tables for these runes; visibleText should too. We also need proof that its output for the U+2000–U+206F block still matches utf8proc's categories.

runeWidth already returns 1 for U+2010 to U+2027 without consulting utf8proc, because the first lookup would fault in table pages just when the footer's bullets are drawn. isInvisibleFormat, used by visibleText, still asks utf8proc_category for those same runes. So the cost is only postponed. I'll pull the range into one helper, isCommonPunctuation, and use it in both places. That way the two checks cannot drift apart, which they could if I duplicated the bounds. In isInvisibleFormat the helper returns false early. This is only correct if no rune in that range is Cf, Zl or Zp. U+2028 and U+2029 (Zl, Zp) sit just past the upper bound, so the bound matters.

The test should go over the whole General Punctuation block, 0x2000 to 0x206F, and compare visibleText with utf8proc's own category for each rune. That covers the shortcut range, the line and paragraph separators next to it, and the Cf format runes later in the block, which must still become U+FFFD.